SingleRename, the rename dialog's worker for one list item, takes the whole AppState even though it needs only a few services. That hides its real dependencies, ties it to the application state, and makes it awkward to build in tests. It should ask only for what it uses.

Today SingleRename holds an AppState reference and presumably reaches through it for the platform, the name engine and the settings. The header only forward-declares AppState, so a reader cannot tell what the class touches. The options dialog, the name list editor and SessionSender have the same AppState-wide dependency, and all are being narrowed together. I will have the constructor take Platform, NameEngine and a const SettingsStore. Settings can be const because the rename should only read options. I pass separate references rather than a smaller struct, because that matches how the other classes are being narrowed.

The constructor stops being explicit since it has three parameters. The .cpp has to swap every m_state.platform, m_state.engine and m_state.settings use for the new members, and include the real headers instead of the AppState one. I need to check that nothing there writes settings, because the const reference will not compile if it does. Call sites, probably the rename dialog's owner, must pass the three pieces. The undo-log replacement the comment describes still depends on wherever that log lives, and I have to check how the class reaches it once AppState is gone. A test should build SingleRename from a fake Platform and real engine and settings, then check that the fields and the rename behave as before.